The `zsweepr` call in `cross_product_offset` breaks its arguments in an awkward place. `ctx->zoptg->opts.sing` trails the first line, which then runs long. The lines should be rewrapped to the file's usual width so the call reads cleanly. Behaviour must not change.

In `cross_product_offset`, when m is positive, the code sweeps the first m rows of `x` by calling `zsweepr` with the status string, diag and work buffers, the singularity tolerance from `ctx->zoptg->opts.sing`, a null pointer, a two-space prefix string, another null, and 1. The first line packs the tolerance argument in after the work buffer and runs past the width the rest of the file keeps to. Only the second line is short. I move the tolerance down so it starts the continuation line. The first line then ends at `work.data()`, and the continuation stays aligned under the opening parenthesis.

This is purely a layout fix. The argument order, the values, and the `m > 0` guard all stay the same, so nothing else has to change. No new test is needed. Existing tests of the offset computation should pass unchanged, and a formatter check is probably the only thing that notices the difference.